The tooltip on an on-screen-changed cell (account or amount) shows its warning as one very long line, because tooltips don't wrap. It stretches across the screen and is awkward to read. The message should break into shorter lines while keeping the same wording.

AvisoCelda builds the tooltip text for a cell changed on screen but not saved. For Columnas::Cuenta it says the account is changed and gets saved when confirmed with Enter. For any other column it says amounts are never saved and only the totals change. Both then append the base suffix, which already begins with its own newline and shows the database value or "(vacío)". The first sentence of each message is one unbroken string literal. Qt plain-text tooltips don't wrap, so the whole explanation renders on a single wide line.

The simplest fix is to put explicit newlines after the colon in each message. That splits the status from the explanation and keeps every line short. I'll add a short comment saying why the newlines are there, so nobody later "cleans them up". I'm not changing the wording or the base suffix. A test should check that each returned string contains a newline right after the colon and still ends with the database value line.